Today the telnet link runs the login on a thread of its own, started by the reader when the password prompt arrives, and it drives the login through the notification callback. The login should instead run on the thread that connects, so that the connect call itself performs and decides it. That keeps it out of the notification path, and Close only has to stop the reader. The link should also run just one login per connection.

At the moment ReaderLoop spawns login_thread_ running RunLogin. RunLogin calls the notify callback with TELNET_PASSWORD_PROMPT, and LanRoad::OnSocketNotify performs the whole exchange sequence inside that callback, then sets the login state. Close has to join both the reader and that login thread. Because the login lives inside a notification, the owner's handler turns into a long blocking call on a hidden thread. My plan is for the reader to only mark login_running_ and wake changed_. The connecting thread then waits in WaitLoginStart and reports the result through EndLogin. Login becomes an ordinary method that returns a LoginState. WaitLoginStart returns false when the watchdog expires or the link stops before a prompt arrives. A prompt that comes after the first login should count as plain text, so the trigger also checks login_state_ == LOGIN_PENDING.

In the tests, the fixture's on_prompt_ hook now has nothing to call, so the notify lambda just records notes. The test for Close during a running login needs to copy the connecting thread. It should call WaitLoginStart and then an Exchange that never gets an answer on an async task. It should check that the password line reaches the server, that Close returns 1, and that the pending exchange ends early.